In show mode the frame loop clears to a flat grey-blue and draws the creatures on top. The wallpaper, icons and labels of the captured desktop never appear. Because of that the creatures look like they float over an empty screen and not over the user's own desktop. The mirrored desktop should be drawn each frame underneath the creatures.

Right now RunFrameLoop takes the window, the first-frame report flag and an optional Population. Each frame it clears to the fixed colour (0.2, 0.25, 0.3). Where the wallpaper and icons belong there is only a placeholder comment "Desktop: wallpaper, icons, labels.", and then DrawCreatures runs. Nothing desktop-related reaches the loop, so even once show mode captures a DesktopMirror there is no way to draw it. I'll add an optional DesktopMirror* after population, defaulting to nullptr in the header the same way population does. Any caller without a capture keeps drawing only the clear colour. The desktop draw has to come before the creatures so they sit on top, and it takes deltaTime so the icon animations can advance. I'm passing a pointer rather than giving the loop ownership because RunShowMode owns the capture and its release order.

Show mode also needs the other half. It has to capture the desktop before any window exists, build the background and icon animations, and pass &desktop into the loop. On every exit path, including the font failure, it has to release the capture. A test should check that a null desktop still runs frames. It should also check that the draw order puts the desktop under the creatures.